Refreshing the editing and results pages is slow and memory-hungry on large models. Each selection combo box holds and refills its own copy of the same texts. The node list alone appears in five combo boxes, so every refresh repeats the same work. Each list's texts should be held once and shared by every combo box that shows it. Refills should still select the first item without triggering the change handlers, and empty lists should still show no selection.

Today `OsveziStapove`, `OsveziOpterecenja` and their sibling refreshers call the inline `Popuni` helper once per combo box. Each call blocks signals, clears the box, adds every string with `addItem`, and sets the current index to 0 or -1. The member list goes into two combo boxes and is then added item by item to `ListBoxStapoviZaOpterecenje`. The node list is converted and inserted five times. The results page does the same by hand for its three selectors. The cost scales with text count times the number of boxes, and each box keeps its own string storage.

I'll create one shared list model per kind of list, built once, and point every combo box that shows that list at it. Then refreshing a list is a single fill. `Popuni` goes away. On the member page I move the texts into the model, so I first build a `QStringList` from them for `ListBoxStapoviZaOpterecenje` and use `addItems`. In `OsveziOpterecenja` the names are moved away too, so the empty check reads `kontekst.Model().nizOpterecenja` directly. On the results page, measuring widths over every text would be costly, so I size those boxes by a minimum content length instead.

Tests should pin down the following. After a refill, every box sharing a list shows the same count with the first item selected. An empty model gives index -1. No change handler runs during the refill; I still need to confirm the new model's fill keeps the old signal-blocking behaviour.